The correlation matrix of the fitted parameters can come out slightly asymmetric. When the covariance matrix differs from its transpose in the last bits, as floating-point sums can leave it, ρ[a][b] and ρ[b][a] differ. Both halves should always hold exactly the same value.

Today `correlationOf` loops over every ordered pair (a, b) with a ≠ b where both parameters are ok. Each entry is computed independently as sign_a·sign_b·C_ab/√(C_aa·C_bb). Since the covariance is built up by floating-point sums, C_ab and C_ba can disagree in the last bit, so the two halves of the correlation disagree too. I want one value per unordered pair. I'll use the symmetric part ½(C_ab + C_ba), loop only over b > a, and assign the result to both [a][b] and [b][a]. Symmetrizing the covariance upstream would also work. Doing it here keeps the guarantee local to the function that promises it. The diagonal stays 1, and rows and columns of parameters that are not ok stay 0.

The header comment needs to state the new formula, including ρ_ab = ρ_ba. A test should feed a covariance whose IL/logIo entries differ by one `nextafter` step. It should check that Jph/Jo and Jo/Jph are exactly equal and that the value is still about 0.3.